The sound list editor's folder search is slow and ties up the file browser. While it runs, the folder list on screen jumps from folder to folder. Found files go into the sound list one at a time, and the count refreshes after each one, so a large tree takes a long time. I want the search to leave the browser where the user put it and to fill the list much faster. The window must stay responsive to "中止", the list limit must still be respected with its message, and the Windows component store must still be skipped.

Today `SearchSoundFolderTree` walks the tree by driving the editor's own controls. For each level it sets `Dir1` to the folder, reads its subfolders back through `Dir1.List`, recurses, and then restores `returnFolder`. To pick up a folder's files it sets the `File1` pattern and calls `Command3_Click`, which adds every file with its own `AddEntry` and `ShowCount`. Each folder therefore costs several control path changes and repaints, and each file costs a list insertion and a label update. The walk also has to carry its own logic for links, permission-denied folders, the WINSXS substring test and the out-of-memory error 7 / `bad_alloc` paths.

I want the walk separated from the browser. A shared folder walker in the platform layer takes a start folder, the search pattern and a list of folders not to descend into. It reports back through a small client interface: entering a folder, whether the walk is still running, the file names found in a folder, and a chance to pump events. I give Form10 a `SoundSearch` client. Its `EnterFolder` keeps the old checks: it sets `SoundSearchRunning`, calls `DoEvents`, stops if the user cancelled or the window closed, and consumes a pending `SoundListFullStop`. WINSXS becomes a no-descent rule, and the walk's end value tells me when memory ran out, so the same message box still appears. I considered keeping the recursion and only batching `Command3_Click`. That would leave the browser jumping around and keep the fragile restore-path logic, so I am not doing it. The slide list window gets the same walker, which keeps the two searches alike.

Adding found files uses a pending buffer, `searchFinds_`, which is flushed into `List1` in one `AddItems` call. It flushes at most every 100 ms, so the list still visibly grows without paying for an insertion per file. The insert-before-selection behaviour under `Check2` carries over to the batch. `ShowCount` and `ScrollAfterAdding` run once per flush. The scroll count comes from `searchFilesListed_`, and the scroll is skipped when the list is full. `Command3_Click` is split so that a shared `AddFolderFiles` also inserts in one batch.

The limit needs care because pending entries are not in the list yet. Room is `kSoundListLimit` minus the list count minus the pending entries. If there is no room, I flush, show the message and set the stop flag. If a folder's names fill the remaining room, only the entries that fit are taken, flushed before the message, and the search stops.

Because entries can wait in the buffer, every user action that touches the list has to flush first, or the order and the selection-relative insertion would be wrong. That covers `File1_Click`, `Command3_Click`, drag-drop and `List1_KeyDown`; other handlers probably need a check too. The search's end, both the normal path and the exception path, flushes as well. Whether the shared walk still refuses to follow folder links and skips folders it may not open needs a look in the walker itself.

A test should check the following. A tree of matching files yields every path with the separator joined correctly. WINSXS is not entered. The browser's folder is unchanged after the search. Hitting the limit mid-folder leaves exactly `kSoundListLimit` rows and stops the search. Cancelling or closing the window ends the walk. A click during the search lands after the entries already found.